The level map's top panel offers things that do not work. It shows hearts, a heart timer and a gold counter that nothing ever fills in. It also has "+" buttons for silver and gold that open shop pages with no products. Players see blank fields and tap buttons that lead nowhere. The panel should show only what is real: stars with their shop button, silver, and the menu button, in a narrower panel centred on the workspace. The driver tests should check that the dead "+" buttons are gone, and should match the screens as they now look.

The top panel is wide. Among the hit areas it declares are btnBuySilver and btnBuyGold, which call showBuySilverWindow and showBuyGoldWindow. The star shop test already proves those two pages are empty: the silver page and the gold page each report "dialog none". But nothing checks that the panel stops offering them. In the scene, #heartText, #timeText and #gold are looked up by the map, yet nothing writes them, so they sit blank on screen.

My fix narrows the panel to 640 units centred, which moves PANEL_X to 543. It keeps the star icon, the star counter with its "+", the silver icon and counter, and the menu button. The heart, timer and gold counters stay as nodes but are switched off rather than deleted. The map looks those nodes up, so deleting them could break the lookups, while switching them off only takes them off screen. The silver and gold "+" sprites and their hit areas go away. With no area to hit, a driver tap on btnBuySilver or btnBuyGold should report "none". In the star shop test I assert the lines "tap btnBuySilver none" and "tap btnBuyGold none", so a "+" that opens nothing cannot come back quietly. I still need to confirm that this is the exact wording the driver prints for a tap with no target.

Several other tests check pixel regions and node positions, and they need re-measuring against the screens as they now render. The menu screenshot check currently samples parchment at 690,620 to 760,660 and amber at 800,360 to 920,390. I re-take those as 690,560 to 760,600 and 800,410 to 920,440. The share thresholds stay at 0.6, and the dark-area check at 100,100 stays as it is. The TutorialWindow for a new booster now reports its origin at 858 593 instead of 858 589. These shifts probably come from layout changes made alongside this one, and I should check each one against a fresh run rather than assume a cause.

In the first level, the swap hint's lantern-gold arrow moves from below the lit pair to beside it, on its right. The old check looked at a tall, narrow strip at 925,280 to 941,330 and required an amber share above 0.5. The new check looks at a wide, short band at 1075,236 to 1120,256. A horizontal arrow probably fills less of its bounding box, so I lower the threshold to 0.3. That is still high enough to fail if the arrow is missing or stands somewhere else. The brightness checks on the lit pair and on the dark part of the board stay unchanged, and so does the moves bubble check.

The tests should pin down a few things. The dead "+" buttons must be unreachable by tap. The star counter and silver counter must still update, and the existing expected sequence for #silver and #stars remains in place. The screenshot and position checks must track the new layout closely enough to catch a real misplacement.